The simulator's --fault option calls its argument "SPEC", in the --help text, in the header comment of the parser and in the parser's parameter name. That word suggests a reference to some specification rather than the plain CODE:NTH:KIND[:ARG] string the user types. I want the help text and the parser to describe the argument plainly as the text given to --fault, with the format spelled out where it is declared. The help columns must stay aligned, and parsing and error messages must behave exactly as they do now. This is a wording cleanup only.

Today sim_parse_fault takes its input as `spec`. It splits it at the first two colons, and at an optional third, into code, occurrence, kind and argument. It checks the numeric parts with `number`: the request code must be 0 to 0xFFFF, the occurrence 0 to 1000000000, and, for kinds other than text, the argument 0 to 3600000 for a delay or 0 to 0xFFFF otherwise. For any failure it builds an error of the form "bad fault '<input>': ...". The usage line reads "--fault SPEC", and the header describes the function as parsing "one --fault SPEC". Nothing in how it behaves is wrong. The trouble is only the vocabulary, which makes the argument sound like more than the short colon-separated string it is.

I am keeping the change to naming. In the usage string I replace the placeholder with a single letter, F. The description that follows already spells out CODE:NTH:KIND[:ARG] and explains each field, so the placeholder only has to mark where the argument goes. I need to keep the description column where it is. "SPEC" followed by its padding and "F" followed by its padding have to come out the same width, so every following line of the option's explanation still lines up under "inject". In the header I reword the comment as "one --fault argument, CODE:NTH:KIND[:ARG]", so a reader sees the format without a label standing between them. In the source I rename the parameter to `text` in both the declaration and the definition, so they agree.

Another approach the code suggests is to keep `spec` internally and change only the help text. I would rather not, because then the header and the help would use different words for the same thing. I also leave the wording of the error messages alone. They quote the input back in quotes and never used the word "spec", so renaming the variable changes no message, and any test that matches those messages keeps working.

There are no edge cases of behaviour here, since every comparison and substring stays the same. The risks are mechanical. I could miss one use of the old name, which would fail to compile because `spec` would no longer exist. I could also disturb the padding in the usage string. A second parameter called `text` is not a worry: the function has none, and `FAULT_TEXT` and `f.text` are different names. The same test work is already moving the fault-injection coverage from the virtual bus tests into the transport tests, which now drive misshapen replies through vbus_fault. That part is background and does not touch the parser.

For tests, the existing option tests for sim_parse_fault should pass unchanged: good faults, a bad code, a bad occurrence, an unknown kind, a bad argument, and a missing argument for wrongcode, error, delay or short. If any test compares SIM_USAGE or a --help run against expected text, I have to update it to the new placeholder. It would also be worth checking that the option lines still begin their description at the same column.